Object's protected field accessors (hasField, textField, intField, realField, refObject, the setters, clearField) index the value array blindly. A bad index, or reading a field as the wrong kind (a text as a real), goes unnoticed or corrupts memory. It should throw Exception instead, so accessor mistakes in derived classes surface at once.

Today every field accessor on Object goes straight to m_values[index]. An out-of-range index reads or writes outside the array. A kind mismatch is quiet: a getter's get_if comes back empty and returns the default, and a setter simply overwrites the slot with a variant of the wrong kind. I want one private checked lookup, field(index, reach), with const and non-const versions. It checks the index against m_type->allFields and compares the declared FieldKind with a bitmask of the kinds this access may reach. Text is one bit, Real and Length share one, Ref has its own, and everything else counts as int. hasField and clearField pass kReachAny.

I prefer a bitmask to a plain kind comparison because Real and Length both map to double, and so do probably several integer-like kinds. The mask folds those into the groups the accessors really serve. The non-const version delegates to the const one so the check lives in one place. A test should cover a negative index, an index equal to the field count, realField on a text field, and setRef on an int field, and each must throw.